Today Ctrl-C or SIGTERM only reaches the CLI once the event loop is running. While the program is blocked waiting for input, such as stdin, it cannot stop in order. An interrupt should end that wait cleanly, and the exit code should tell SIGTERM from Ctrl-C the way a shell reports them, 143 versus 130.

At present interrupt_watch installs handlers for SIGINT and SIGTERM. On Unix the handler writes a fixed byte into a pipe, and a QSocketNotifier drains the pipe and emits interrupted(). That only helps when the event loop runs. A blocking wait for input never sees the pipe, and the byte carries no clue which signal came. So I have the handler write the signal's number instead. A shared take_signals() drains the pipe, reports whether anything was in it, and sets terminated_ on SIGTERM. The notifier's handler and a new wait(fd, timeout_ms) both use it. wait() polls the signal pipe together with fd. It retries on EINTR and returns false only when a signal was actually drained. Input, end of input, an error or a timeout all return true, so the later read meets them. With fd -1 it simply sleeps for the timeout unless a signal comes.

If no notifier exists, there is no handler, so the default action ends the program. wait() then just sleeps for the timeout when fd is -1 and returns true. On Windows wait() returns true at once. The cli code needs an EXIT_TERMINATED of 143 and has to pick it when terminated() is set. Tests should send SIGTERM and SIGINT to a program blocked on an open stdin, after its handler is in place, and check for 143 and 130 respectively.